Syntax errors report only the physical line of the bad line, so on long or indented lines users must hunt for where the trouble begins. The report should also give the 1-based column: the byte of the line's first character, counted from the start of that physical line. The column must stay correct after continuations, tabs, stray carriage returns, lines longer than one read and leading spaces. A file that cannot be opened currently just says "cannot open the file". It should also say why: the file is missing, is a directory, or is not a regular file when only regular files are accepted.

Today a rejected load carries `report.line` and `report.reason`, and the reader tests print that as "(line N: reason)". `NoHeaderAt` and `RejectedAt` build the expected text from the line number alone. The loader records where the first character of the current logical line stands by counting line feeds, but nothing records how far into that physical line it is. On the open side, a failure leaves `INI_CANNOT_OPEN` with line 0 and the bare reason "cannot open the file". A missing path, a directory and a FIFO all look the same in that report.

For the column I want a byte count, not a character or display count. It gives the byte of the logical line's first character, measured from the last line feed before it, so the first byte is column 1. That needs no decoding and keeps the scanner's hot loop cheap. The loader already stamps `line_start_` when the first byte of a line is written. At the same moment it can take the run's position in the whole file and subtract the position of the last line feed. Both positions have to be counted across the whole file, not within one block. Otherwise the column breaks when a line spans several reads or the text block moves. The chunk's offset in the file plus the pointer's place in the chunk gives that.

Some edge cases need care. Carriage returns are skipped everywhere, but they are still bytes in the line, so they count toward the column. In "[s]\n\t k=1\n \r  # x\n" the '#' (not a comment character here) is the offender at line 3, column 5. Tabs count as one byte. After an empty continuation the line is the one holding the first real character: "  bad" at line 3, column 3. A first line with leading spaces fails the header rule at column 4. Seventy spaces after a 5000-byte line put "bad" at column 71. That checks the offset is not taken from an old line feed or a stale chunk. The other existing cases keep column 1 through a default argument, so they need no rewrite.

The test helpers share a `Where(line, column)` prefix in the form "(line L:C: ". `Load` formats the failure the same way from `report.column`. That means `IniLoadReport` gains a column field, and every place that fills one must set it. Open failures and out-of-memory set it to 0.

For open failures the file system's open call has to say which way it failed, not just true or false. The POSIX one maps errno and the fstat result to missing, denied, directory, not regular, or other. The reader then words the reason as "cannot open the file: " plus the cause. The fake file system in the tests needs a way to act as a directory or a special file. The reader's `LoadFile` needs to let the caller ask for regular files only, since a FIFO is refused only then. Other fakes that override the open call must be updated to match.

The open test should pin the exact texts: "no such file or directory", "it is a directory", and "it is not a regular file" for the FIFO under `platform::Accept::kRegularFile`. It should check that line and column stay 0 for these failures, and that none of it allocates.